Once a large category's lessons have all been scrolled into view, resizing the lesson list page gets slow. Every resize re-lays out every lesson row the page has ever built, so the cost grows with how far the user has scrolled rather than with what is on screen. Resizing should cost about one screen of rows, whatever the category's size. The rows must still fit the new width, with their download buttons visible. That applies at the end of the list where the resize happens, and at the top and middle once the user scrolls back there.

Today, showLessons gives each page's LessonSheet a widthChanged callback. That callback walks page->rows and resizes every VideoTableWidgetCell to the new width. Rows are made lazily through rowAt as they come into sight, so a fresh page holds only a few. But once the user has paged down through a category of a few hundred lessons, page->rows holds all of them. Each resize step then re-lays out all of those rows, most of them off screen. It also does this for pages that are not the current one.

The cost of a resize should follow the viewport, not the history of scrolling. So I want widthChanged to do nothing unless its page is currentPage(), and then only lay out the rows in sight through makeRowsInSight. The rows that are not in sight can stay at their old width until they are needed. To catch them, rowAt has to check a row it already made: if its width differs from page->sheet->width(), it resizes the row before handing it back. I still need to confirm that makeRowsInSight reaches every visible row through rowAt, so that the width check runs for all of them.

There are other ways to attack this. I could batch the resizes behind a timer. I could also drop the made rows and rebuild them. The timer still touches every row in the end, only later, and it leaves a window where visible rows have the wrong width. Rebuilding throws away work and any state the rows hold. Fixing widths lazily in rowAt fits the lazy making the list already does, and it keeps one place responsible for a row's width.

Edge cases need care. A page that is not current keeps stale widths until it is shown again. That is fine as long as showing it goes through rowAt. Narrowing matters more than widening: a row left wider than the viewport would push its download button out of sight. So the check has to be that the row matches its parent's width and that the parent is no wider than the viewport. After a resize the scroll range changes, so the rows at the end must be the ones laid out, and the last lesson must still be the last row shown.

The test should pin this down at scale. It brings the first category to 300 lessons with a recursive insert, opens the page at 825×525, and pages down until every row has been made. Before resizing, it records the room right of the first visible row's download button. Then it resizes to a wider and a narrower width and checks the rows in sight three times. The first check is at the end. The second is after scrolling back to the top. The third is at the middle, where the first visible lesson must be past a third of the list. At each point there must be at least three rows in sight. Every one of them must span its parent, the parent must not exceed the viewport, and the room right of the button must match the recorded room. The top and middle checks fail if a made row is reused without its width being fixed.

The benchmark for the lesson list should also get a phase that measures this. It brings the largest category into sight whole, then alternates ten resizes between two widths, one per turn. It reports the longest GUI stretch, both wall and CPU time, and the most CPU of any one stretch.